The user dialog and the group dialog for picking the system account behind a Samba user or group share one form, yet each repeats the same setup. Both set the add-button icon, fill the name combo, keep Ok disabled, track names and candidates, and add a newly created account to the list. That setup should live in one place so the two dialogs cannot drift apart.

Today UserDialog and GroupDialog each derive from QDialog. Each owns a Ui::UserDialog form and keeps its own m_names and m_candidates. Each sets up the form, gives pushButtonAddUsr the "list-add" icon, fills comboBoxUserName, disables Ok, and wires the button box. createUser and createGroup differ only in which creation dialog they run and in the window title createGroup sets on it. After that they both append the name to both lists, add it to the combo and select it. I'll move this into a common AccountDialog base. It takes names and candidates, owns the form behind form(), and provides enableOk() and candidates(). Subclasses override a virtual runCreationDialog() that returns the created name, or an empty string on cancel. A subclassing hook fits better than passing a callback, because each dialog also needs its own programs and its own accept().

GroupDialog now reads the local `names` parameter to preselect, since m_names leaves the subclass. UserDialog keeps connecting only after filling in the passwords, so filling them does not enable Ok. Tests should check three things. Cancelling creation, or getting an empty name back, leaves the list unchanged. A created account shows up in candidates() even if the dialog is then cancelled. Ok starts disabled in both dialogs.